Title drawing, like the other graph drawers, depends on the whole graph-drawing object just to read settings. That ties every drawer to the renderer's internals. Drawers should instead read plain graph settings and data, and get rendering-environment facts such as texture capability passed in separately.

CTitleDraw::Build and Draw take a const CGraphDraw& and include GraphDraw.h. They only read model-side fields: Title.Title, Title.Text, Title.DrawFlg and Window.ProjectionHeight. Those belong in CGraphModel. The same split is happening across the sibling drawers. CScalePlaneDraw is the only one that needs a rendering fact, TextureCapableFlg, and it gets it from a DrawContext. To keep every Build the same shape, I give Build a (const CGraphModel&, const DrawContext&) signature and leave the context unnamed here, since the title uses nothing from it. Draw takes only the model, as it does in the other drawers.

The header declarations for CTitleDraw still need the same change, and so do the call sites where the owner builds and draws the title. I expect both to live in the graph-drawing code, but that still needs a look. Behaviour must not change. A test should confirm that an empty title builds no lists and that Draw returns early when DrawFlg is false or no lists exist.